Opening a new browser feels slower than it should. The page's fetch only begins after the window is launched, the renderer is up and the created and load-start handlers have run, so that time is wasted. A handler that pumps the message loop (a dialog, say) delays it further. Once the bytes arrive, decoding and parsing the HTML runs on the message loop and stalls the windows for a large page. The page should start coming in as soon as the browser is made and be prepared off the UI thread. Events must stay in order, and the page must be shown exactly once.

Right now StartLoad creates the page's FetchJob itself, only after OnLoadStart has returned. Its callback posts the raw FetchResult to the message loop. OnFetched then does all of the heavy work there: PageMarkup decodes the body, ParseHtml builds the document, and AwaitStylesheets asks PageView::StylesheetUrls for the linked sheets. BaseUrl and IsDownload also run on that thread. So a new browser waits on window launch and handler callbacks before any network work starts, and then it blocks the UI thread while it parses.

I want two things. First, the fetch should start in Browser::Create, next to Launch, through a Prefetch that records the URL and starts the job with sequence m_sequence + 1, the number the first load will take. Second, the decode, parse, base-URL and stylesheet-URL work should happen in a preparation step that yields a FetchedPage. That object carries the response, the parsed document (left empty when the body could not fit a wire payload), the base URL and the sheet list. The file-local helpers StartsWith, IsAttachment, IsDownload and BaseUrl leave this file and probably go with that preparation code. I still need to check where the download decision ends up and that OnFetched still applies it.

Where should the parse run? The fetch's own completion thread is the obvious place, but it calls `done` under the job's lock, and cancelling a job never waits for it. A long parse there would hold that lock. So the callback hands the result to RunInBackground on a pool thread, and it parses inline only if the pool refuses. The posting is factored into a static PostFetched that looks the browser up by id, so a browser that is already gone simply drops the result.

The ordering needs care. OnFetched may now see the prefetched page before StartLoad has run. If m_prefetchUrl is set and the sequence is m_sequence + 1, I stash the page in m_prefetched and return. StartLoad checks whether its URL matches the prefetch. If it does, it takes over either the running job or the page that already arrived. An arrived page is posted again through PostFetched rather than handled inline, so it reaches OnFetched after StartLoad returns, as a real fetch would, and no stall timer is armed for it. If the load handler starts another load or closes the browser, the existing sequence check still ends things. CancelFetches clears the prefetch URL and the stashed page. In Create, the AfterCreated post has to be queued before Prefetch so that it runs before anything the fetch posts. Doing it before Launch is fine, because a browser that fails to launch is never registered, so the lookup finds nothing.

In OnFetched, the wire-size check turns into a test for a missing document, which still fails the load with ERR_FILE_TOO_BIG. AwaitStylesheets now receives the sheet list instead of computing it. The status is read before the body is moved into the renderer message. The header gains the forward declaration, the new members and the new signatures.

The test should add an afterCreated hook to the recording client that runs the loop for a while, so the page file arrives before the load starts. It should then assert the exact event sequence: created, state:1, start, title:Early, end:200, state:0. That pins down that the early page is shown once, by its own load, and in the right order.